The slips program formats its error messages by hand, apart from the calc program's shared reporter. A slips usage message is printed with no escaping of control characters. All three programs should write standard-error messages one consistent way, with control characters always escaped so no message can drive the terminal.

Today write_slips builds its messages inline. The report lambda writes "velnaro-slips: " plus escape_controls(message), and the per-row failure writes "line N: " plus the escaped error by hand. The slips usage_error prints its message raw. staff::report already exists, but it hard-codes "velnaro-calc", so slips cannot use it. That is why each program repeats the prefix, and the slips usage message and calc's compare messages skipped the escaping.

I'll give report a program parameter and keep one constant per program name. Every caller then goes through one function and escaping cannot be skipped. Adding a second slips-specific helper would only recreate the duplication. For the row message, I build the whole "line N: error" string with std::to_string and pass it to report. That escapes the line prefix too, which is harmless because it is plain digits. The new call also flushes, which the old code did not. The calc callers and the progress line's name change along with it. Tests should check that a usage argument and a row error holding control characters come out escaped under the "velnaro-slips: " prefix.